In the worker entry point, the run options are built positionally: series flag, VBV, loudness and the negated no-read-ahead flag. If the fields of the run-options struct are ever reordered or a new one is added, a value can land in the wrong field without any error. The construction should state plainly which option feeds which setting.

RunWorker fills a RunOptions aggregate by position from workerSeries, workerVbv, workerLoudness and the inverted workerNoReadAhead. Several of these are probably plain bools, and an implicit conversion would let almost any value fit, so a reorder of the struct's members would compile and quietly swap settings. One sign of the risk is that the member for VBV is named bufferOccupancy, so the option names and the field names no longer line up. C++20 designated initializers make each mapping explicit. The compiler also rejects names given out of declaration order, which catches a reorder. I prefer that to adding a constructor or setting fields one by one after default construction.

I still need to check that the project builds as C++20 and that RunOptions declares series, bufferOccupancy, loudnessCurves and readAhead in that order, or the build fails. Behaviour stays the same, including the negation for readAhead, so the existing worker tests should pass unchanged. A useful extra test would check that each worker option reaches the matching RunOptions field.